The brightness/contrast filter always builds a brand-new picture for its output. Callers that re-run it while a slider moves pay for a fresh full-size allocation every time, and on a large picture the kernel's first touch of those new pages costs several times the pass itself. I want a form of the filter that writes into a picture the caller already holds, reusing its storage when the size matches, and also accepts the source picture itself as the output. A cancelled pass must still leave the source picture unchanged. The existing form should keep working as before.

Today ApplyBrightnessContrast builds the 256-entry byte table from brightnessContrastTable, spreads it into three 32-bit tables for red, green and blue already shifted into place, allocates a new PixelArray of the picture's size, and maps every pixel through runFilterPass with three lookups and two ORs. It returns the picture, or nothing if the yield cancels. The fresh allocation on every call is the cost I want to remove. A caller that keeps a result picture from the previous pass should be able to hand it back in.

I'll add an overload that takes a result by reference and returns a bool. It uses sizeResultLike, the new helper next to runFilterPass, which replaces result only when its width or height differs, so a same-size result keeps its pages. The old optional-returning function becomes a thin wrapper that passes an empty PixelArray, which keeps its behaviour and its existing cancel test. The colour-mask filter gets the same treatment, and both headers declare the new overloads.

The awkward case is a result that is the picture itself. Each pixel depends only on its own old value, so mapping in place would give the right answer on a complete pass. On a cancel, though, the picture would be left half adjusted, and the documented rule is that it keeps its old pixels. So when &result == &picture, I run the allocating version and move its output in only on success. That case gets no storage reuse, but it stays correct. A cancel into a separate result may leave that result partly written, and the header comment needs to say so.

While I'm reworking the loop, I'll cut a lookup per pixel. Green and blue become one 16-bit index into a 65536-entry table of uint16 pairs (128 KiB, held in a std::vector rather than on the stack), and red stays a shifted 32-bit table. The top byte comes out zero, as it did before. Filling the pair table is a fixed cost, far smaller than one lookup saved per pixel on a large picture. I need <vector> and <utility>. Tests should check that a same-size result, a different-size result, and the picture itself all end up equal to the optional version's output. They should also check that a cancelled in-place call returns false and leaves the picture byte-for-byte unchanged.